Every benchmark that sets up the plant scene aims its camera with the same copied pair of steps: point from the plant's eye toward its target with its up vector, then set a 45-degree angle. Doing that by hand in each fixture invites drift, where one benchmark ends up with a different view and the results no longer compare. The plant's standard view should be defined once and shared by all these benchmarks.

In this file, both the `Plant` fixture and `BM_GLOcclusion` set up the main viewpoint the same way. They call `SetPosition` with the plant's eye, the direction `GetTarget() - GetEye()`, and `GetUp()`, then `SetAngle(45.0f)`. Other benchmark fixtures repeat those two calls word for word. One builds a `KIV3DViewer` at 800x600; another builds a `NavViewerExtand` and then adds rep paths. The view belongs to the `PlantScene` and has nothing to do with any single benchmark. So I'll add a free function, `AimAtPlant(KIV3DViewpoint&, const PlantScene&)`, next to `BuildPlantTree`. Its header needs to include `KIV3DViewpoint.h`.

I'm not making this a `PlantScene` member. That would pull the visu viewpoint type into the scene class, while the helper that builds the tree already sits outside it as a free function. In `BM_GLOcclusion` the local `vp` is used only to aim the camera, so I can pass `*viewer->GetMain3DViewpoint()` straight in. In `Plant` the local is still needed for `AddRep`, so it stays. Nothing about the view should change, since the same position, direction, up vector and 45-degree angle are applied as before. What needs checking is that every fixture still gets the same camera, for example that the rendered frames or the count of visible leaves match the previous setup.